The language server's memory use on very large documents is too high. Completing names while one line is being edited reparses the whole document without that line and builds a full syntax tree, only to read task names and group membership from it. For a big file, this costs several times the document's size for each request. We want that request to get the same names and groups without building a tree, and the parser to keep classifying items exactly as it does now. Memory should stay close to the size of the document.

Today `Parser::run` opens the Document node and walks a `KindCursor` over the token kinds. It hands each trivia token to `add_token`, calls `classify` on each top-level item, and passes the item to `build`. `build` writes the item into the tree, reports it when it is malformed or `Stray`, and otherwise sets `inside_group_` on `GroupOpen` or `GroupClose`. The only public entry point is `parse`, so any caller that just wants to know what the items are has to pay for a green tree. The name collection in the LSP, `names_without_line`, is such a caller. It needs only the class of each item, its span, and a few token texts.

I want a second entry point, `scan_items`, that classifies items the same way but keeps a flat vector of them: class, well-formedness, first token, and token count. It returns these together with the `TokenList`. The risk is drift. `classify` depends on `inside_group_`, and that state is updated in `build` today, so a separate scan loop could easily disagree with the tree about group lines. So I'm moving the cursor loop and the group-state update into one templated `for_each_item(on_trivia, on_item)`. `run` will pass callbacks that add tokens and build. `scan` will pass a no-op for trivia and a callback that appends a `ScannedItem`. The well-formedness test, "not malformed and not Stray", becomes `is_well_formed`. `build` then only builds and reports. The group update happens after `on_item`, which matches today's order, where it follows `build_item`. Templating the callbacks instead of using `std::function` keeps the hot parse path free of indirect calls.

On the LSP side, the caller has to reproduce what `Task::name` and `GroupLine::name`/`is_close` gave it. A task's name is its first token. A closing line is one whose trimmed text is `}`. A group's name is the first `Word` token. These rules need checking against lowering, and ill-formed items are skipped, which matches the tree turning them into error items. The text passed in must be a `shared_ptr` string, because the scan's tokens refer to it. Separately, the snapshot can drop its token list after parsing, and the store can release the old snapshot before building the new one, so two full parses of a huge document are not held at once. Readers then have to wait on a condition variable while a snapshot is missing.

Edge cases: an empty document gives no items. A `GroupClose` that is malformed must not clear the group state, and a malformed `GroupOpen` must not set it. Both paths share this rule now. The last item's range has to end at its final token, so I'll compute it as the span from `first` to `first + count - 1`.

The property tests should pin down that the scan and the tree agree on every generated input. That means the same number of items, and for each item the node kind the scanned item maps to (ill-formed becomes `ErrorItem`, open and close become `GroupLine`) and the same text range, in order. Completion tests should confirm that names and group membership are unchanged.